The auction collection is itself a public list of auctions. Any code holding it can index, iterate, add or detach items without taking the collection's data lock. The model hooks also hand out the raw list, and the group win-limit checks read the bid group outside that lock. This lets readers race with bid passes and removals, and the compiler's lock analysis cannot flag it.

I want the auctions reachable only while the data lock is held, including from const lookups and from the hooks. When a lookup cannot take the lock, it should fail cleanly rather than read unguarded data.

Right now CAuctionList is an owning CObjectList; the constructor calls SetOwnsObjects(true). Its own methods lean on the inherited interface directly: LeaveLocked calls IndexOf and DetachAt, ClearAll builds its vector from begin() and end() and detaches from the end until IsEmpty, AutoDeleteClosed and ValidateGroupIds range-for over *this, and each of them but LeaveLocked brackets its work with Lock(kLockData) and Unlock(kLockData). Nothing stops an outside caller from doing the same without the lock. GetAuction(index) and the GetAuctions hook, which returns the collection as a const CObjectList*, make that easy.

The root cause is the is-a relationship. As long as the collection is the list, the list's whole interface comes with it, and no lock annotation can cover inherited members. So I am turning the items into a member, m_items, that only the collection touches. The alternative the code suggests is to keep the inheritance and audit every caller. That leaves the hole open for the next caller and gives the analysis nothing to check.

Lock(kLockData) is non-const, but FindAuction and other lookups are const and now need to lock. So I am adding const LockList and UnlockList wrappers, plus a small scoped guard that remembers whether it actually got the lock. The wrappers cast away const and are marked NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot follow that step itself. In this file the work is mostly mechanical. Every Lock/Unlock pair becomes LockList/UnlockList, and every use of the inherited list goes through m_items: in LeaveLocked, ClearAll, AutoDeleteClosed and ValidateGroupIds. LeaveLocked stays a helper that runs with the lock already held. AutoDeleteClosed still releases the lock before calling DeleteAuctions, which takes it again, so nothing nests.

Ownership needs care. Dropping SetOwnsObjects(true) means I have to confirm that m_items itself owns its auctions; the header still needs a look for that. ClearAll must keep detaching rather than deleting, since a bid pass may still hold copies of the pointers. The destructor now checks m_items, not the collection, before freeing deleted items, so a record is not freed twice.

Outside this file, the hook becomes a visitor, VisitAuctions, and it returns false when no collection is installed. FindAuction splits into a locked search, and when the caller passes its own list it takes no lock. The group win-limit paths also read the group through a locked helper that can answer found, busy or gone. In CheckGroupLimit, busy means the limit is unknown, so no bid goes in on this pass. In EnforceGroupLimit, busy is logged and returns 1. A gone group is logged in both.

A test should pin down several things. After ClearAll the collection is empty, and the detached auctions are still alive for PortDropRequestsOf. RestoreDeleted puts an auction back into m_items exactly once. FindAuction returns nullptr when the lock cannot be taken. The hook visitor reports failure with no collection installed. CheckGroupLimit answers kGroupLimitUnknown while the lock is unavailable, and a group removed in between is logged rather than read.